Transposing a 4x4 matrix currently builds each output row by reading single lanes out of the input rows. That scalar gather is slow in code that handles vector types elsewhere. The transpose should be done with whole-vector lane shuffles instead, give exactly the same result, and build with both GCC and Clang.

Right now transpose4 loops four times, and each pass builds a new F4 from lane i of rows 0 to 3. That means sixteen scalar extracts and four vector builds. The compiler may or may not turn this back into shuffles. I'd rather state the shuffles outright. The usual method is two rounds of interleaving. First, interleave rows 0 and 1, and rows 2 and 3, by their low and high lane pairs (indices 0,4,1,5 and 2,6,3,7). Then combine those results pairwise by 64-bit halves (0,1,4,5 and 2,3,6,7) to get each column. __builtin_shufflevector works on GCC and Clang with vector_size types, which is the reason to use it over an intrinsic tied to one platform. I'll add a comment saying that.

F4 is probably a GCC vector extension type, since the existing code indexes it with [i]. That needs a check, because the builtin only accepts real vector types. The return uses aggregate initialisation of M4's row array, so M4 has to stay an aggregate. A test should check the transpose of a matrix with 16 distinct values, element by element. It should also check that transposing twice gives back the original.